When an export starts, the PNG and GIF export buttons in the navigation bar change their label to "Exportando…". Their width changes with it, so the other buttons in the bar jump sideways. Each export button should keep one size whichever label it shows, so nothing in the bar moves during an export.

Right now the NavigationBar constructor creates exportPNGButton_ and exportGIFButton_ with their idle labels and adds them to the trailing row. Nothing fixes their width. When the state says isExporting, exportTitle swaps the text to "Exportando…". VTButton then sizes itself to that new text, and the row reflows. VTButton already has setLabelWidth, which fixes the label width and centres the text. The open and theme buttons probably already avoid this shift some other way. I don't want to hard-code a pixel width here. I'll add fitLabelWidth on VTButton: it measures each candidate label with the button's own text style and keeps the widest. I'll also add exportTitles in editor_presentation, which returns the idle title plus the exporting title. That way the exporting string lives in one named constant that both exportTitle and exportTitles use.

Two tests follow. The VTButton test checks the primary, ghost and pixel styles: a button fitted to several labels reports the widest label's sizeHint whichever of them it is showing. The NavigationBar test checks both themes: with a grid loaded, the bar is shown idle and then exporting. It checks that both export buttons read "Exportando…" and that all four buttons keep their places in the bar.